Several accounting forms each carry their own private copy of the same small helpers. One helper is a short-lived statement on the "Data_Base" connection that is released when a handler returns. The other builds a named query owned by the form. The copies are nearly identical, and the processing form uses slightly different names and a slightly different shape. This duplication should be consolidated into one shared place so that every form opens its queries the same way, and so that changing the default connection or setup no longer means editing each form separately.

Today this form defines, in an anonymous namespace, a Statement struct that wraps a Query, sets its database name to "Data_Base", loads the SQL lines, and exposes the query through operator->. In buildQueries it also has a local lambda that news a Query owned by the form, sets its object name, the "Data_Base" database and the SQL. TF_ItemLancamento and TF_Lancamento carry the same two pieces verbatim. TF_ProcessarContabilizacao has its own newQuery and a StepQuery that derives from Query. I want one shared header under framework/shell with a Statement type and a formQuery function. formQuery takes an owner, a name and optional SQL, because the processing form calls setSql separately afterwards.

I keep the Statement interface as it is, with operator-> access, so that this file's handlers compile unchanged. StepQuery callers switch from dot to arrow access. I am not choosing inheritance, because arrow access already matches most call sites. Each form must include the new header and drop its local copies. The shared helper has to set the object name exactly as before, since code elsewhere probably looks queries up by name, and it must still parent the query to the form so ownership does not change. A test should check that formQuery yields a query with the given name, parent, "Data_Base" database and SQL, and that when no SQL is passed the query is left with empty SQL.